In the board viewer, with the colour-blind safe mark set and shapes on, the rings round marked pins and the squares and diamonds round marked nails cover the pin and nail numbers at fitted size, so a marked item's number cannot be read. The number of a marked item should start clear of its shape. With the default set, or with shapes off, numbers should stay exactly where they are drawn today. The mark set and its stored options should also use the same shared type and storage as the other viewer, still kept under the board viewer's own settings key.

Today PaintBoard draws each pin or nail number with its left edge at the item's x. That was fine before the colour-blind safe set drew outlines. Now, with ShapesOnMarks on, a marked pin gets a ring of pin radius plus 3 pixels of clearance, and marked nails get a square or a diamond. At fitted size the numbers sit inside those outlines and are lost. The existing ShapesAroundMarkedItemsInTheirColours test already fixes the geometry: the ring spans 2 * (10 + 3) + 1, the square's corner sits at 500 - 23, and the diamond's first point is at 600. So the extents are 13 for pin U1.1 at x 110, 23 for nail $12 at 500, and 23 + 11 = 34 for the diamond on $13 at 600.

The fix I want is narrow. Only when a shape is actually drawn round the item should the number move, and then far enough right that it starts past the shape's outer edge. I won't move every number for the safe set, and I won't shrink the shapes. Moving every number would change pictures that have no shapes. Shrinking the shapes would lose the clearance the outline test depends on. DefaultSetPaintsAsAlways already requires the default set to paint unchanged, and the offset must respect that. With the default set and shapes on, I expect no offset, probably because the shapes are only drawn for the safe set. I'll confirm that against the painting code, not assume it.

At the same time, the board viewer's own BrdMarkSet and BrdMarkOptions, with their loader and saver, give way to the shared colour::MarkSet and colour::MarkOptions. The shared colour::LoadMarkOptions and colour::SaveMarkOptions take the settings key, and the board viewer passes kBrdSettingsKey. The other viewer's mark palette has already dropped its own OptionsOfSet and option loading in favour of the shared ones. Every board-view call site that names BrdMarkSet needs updating, as do the palette test's R4Marks helper and any options dialog. The behaviour of the stored options must survive the move. A file holding only Kerrow's section must load as Default. Saving the safe set must come back with Shapes true. An out-of-range "Mark Color Set=9" under the KerrowR4 key must fall back to Default while keeping "Shapes on Marks=1".

The new test, NumbersStandClearOfTheShapes, runs four cases: safe with shapes, safe without, default with shapes, default without. Only the first expects the numbers to be clear. For each of "1", "$12" and "$13" it looks at the TextOut calls. In the clear case it expects X1 to be greater than the item's x plus its extent. In the others it expects X1 to equal the item's x exactly.

It also has to count the matching texts and expect exactly one. That guards against a number being drawn twice, or dropped, when the offset logic branches. Equality in the unchanged cases matters more than a loose bound, because it pins down that nothing shifts for users who never chose the safe set.

One edge needs a look in the painting code: whether a number's offset should depend on the item's own shape or on the largest shape. The test expects the diamond's larger extent only for $13. So the offset must be per item, following that item's mark entry, not one global margin.